When copying or saving a capture fails, or the save dialog is cancelled, the capture form stays open. After the message box or file dialog closes, the keyboard may have gone to another window of the program, so Esc no longer ends the capture. Esc should keep working.

Right now CopyAndClose unloads only if ScrnCap succeeds and otherwise does nothing. SaveAndClose returns early when ScrnCap fails, and it unloads only when CutdSave reports Saved. On every path that keeps the form open, a modal window has probably just been up: a message box or the file dialog. When that modal closes, the window manager may hand focus to some other window of the program instead of the capture form, and then Esc never reaches the form. I'll add a small TakeKeyboardBack helper that calls SetFocus, guarded by isLoaded() && visible(), so it never touches a form that has gone away. Both close paths will call it whenever they don't unload. I'll fold SaveAndClose into one condition so there is a single else branch.

The same problem comes up in Form_MouseUp after the out-of-memory history box, so that path also needs the call, but only when the form isn't closing. An end-to-end test should answer the modals and then check that Esc still unloads the form.